The reference-comparison button's hints are hard-coded Russian strings. One hint is the idle prompt to compare with another file of the same segment count. The other is shown while a reference is loaded and names that reference file. Because they are fixed, they stay Russian even when the rest of the diagram window is shown in another language. Both hints should follow the interface language, like the other captions and messages.

In SetReference and ClearReference, the hint on sbRef is built straight from Russian literals. In the loaded state it is made by concatenation: "Эталон: " plus the extracted file name plus the tail about pressing to remove it with Ctrl+R. Concatenation breaks the sentence into fragments, so a translator gets two pieces and cannot move the file name to wherever the target language needs it. I'll route the idle hint through Tr and build the loaded hint with TrFormat, using one full template with a {} placeholder where the file name goes. That keeps the whole sentence as a single translatable unit and matches how the other forms now format counts and reasons. The file name passes through untranslated as the argument.

In this file I only need to include the translation header and add using-declarations for Tr and TrFormat. The Russian source text stays as the lookup key, so with no translation loaded the hints probably read exactly as before, and a test should check that. It should also check that a translated template puts the reference file name at the placeholder position.